The stat formatter's rounding is only pinned down for a handful of positive figures. Nothing states what it does at exactly zero, for negative zero, for small negatives that round away to nothing, or for ordinary negative values. That matters because a display showing "-0.0%" or "-0" for a figure that is effectively zero looks like a bug. I want the formatter's output settled and covered by tests across all of these: no minus sign on a zero result, and negatives rounded the same way as positives.

The test named ShippedFiguresRoundedHalfUp currently checks formatStat with seven separate EXPECT_EQ calls, all on non-negative inputs. They cover 0.2215 to "22.2%", a value just under the half step (0.00049) to "0.0%", 0.9995 carrying over to "100.0%", and whole-number cases such as 2.5 to "3" and 99.5 to "100". These show that halves round up for positive values. Nothing fixes the behaviour for zero or for negative inputs, and nothing fixes the exact half step at the smallest percent unit. A value that rounds to zero but keeps its sign could print as "-0.0%" or "-0", and a plain round-trip through printf-style formatting probably does exactly that.

I'll rewrite the checks as a table of value, format and expected text, looped with the value streamed into the failure message, so each case is one line and a failure names its input. I'll keep the existing cases and add the gaps. For percent: 0.0005 gives "0.1%" (the half step itself), 0.0 and -0.0 both give "0.0%", -0.00049 gives "0.0%", and -0.2215 gives "-22.2%". For whole numbers: 0.0 gives "0", -0.4 gives "0", and -2.5 gives "-3". Together these say a result that rounds to zero never carries a sign, and negatives round half away from zero, mirroring the positive side.

If formatStat doesn't already satisfy these, it needs a look. Probably it should round the magnitude, reattach the sign, and drop the sign when the rounded result is zero. The damage card's language parameter is unrelated to this test and leaves it alone.